The book loading bench measures book.bin files of several shapes but only one kind of book.txt: random games until the size limit, where nearly every move reaches a new position. It never covers a text book that reads many moves but finds few new positions: a book filled by random games and then one of its lines over and over, one long game repeated, or a line of one or two moves repeated. Those are where per-move costs, in time and memory, would show. The bench should load these shapes too, the same in every run, and report time and peak memory for each.

Today `RunBook` chains `MeasureBook` calls, each loading one generated book in a child process that reports the time and how far loading raised its peak resident memory. The only book.txt input comes from `RandomGames`, which appends short random games, alternating SAN and coordinate text, until the next would pass `kLargestBookBytes`. `RandomGame` draws its own length as 8 plus `random.Next(13)` and plays random legal moves from the start. Almost every move of such a book reaches a position not seen before, so the reader's cost for a move that lands on a known position is never measured on its own.

The missing shapes are those with many moves and few new positions. The first fills the book with random games until their distinct positions reach `kMostBookPositions`, then repeats one of those games many times. The companion test describes reading as move by move, each move counting the position it reaches, so once the book is full every move of the repeated line goes in on its own. The second repeats one 40-ply game, and the third repeats a tiny line mixing "e4" in SAN with "d2d4 d7d5" in coordinates. Both fill a few megabytes of text while touching only a handful of positions, so any work or memory that grows with moves rather than positions should show in the numbers.

`RandomGame` can serve all of these if its length comes from the caller and it takes an optional predicate, checked after each move, that can end the game early. The 40-ply game then needs no copy of the generator. The filling shape keeps an `unordered_set` of `FullKey` values, starting with the start position, and the predicate inserts each reached position and reports whether the set is still below `kMostBookPositions`. The last game is cut at the move that fills the book. Sizing the filler by bytes, as `RandomGames` does, would not work, because the limit that matters is the number of positions, and a byte budget would fill the book too early or too late.

The existing shapes must not change, or older measurements stop being comparable. Moving the length draw out of `RandomGame` into a small helper called at the call site keeps the generator's order the same: the length is still drawn before any move is chosen, so `RandomGames` gives the same text as before. The new shapes come after the existing ones in the chain, so the earlier inputs stay the same too.

On the edges: a random game can end early when no move is legal, so the 40-ply game may be shorter; that is harmless. The repeat helper appends whole copies only while they fit the byte budget, and every line ends in a newline, so it never loops on an empty string. The first game of the filler is the one repeated, and since the book is full by then, its later moves are exactly those the reader must handle one at a time. The header comment listing the shapes has to mention the new ones, and the file needs `<functional>` and `<unordered_set>`.

The bench asserts nothing about counts; `MeasureBook` only has to succeed. Correctness belongs in a unit test that reads a text book of the same kind, with lines repeated after the book has filled and with room left for none, a few, one fewer than all, or all, and checks that it gives exactly the move-by-move counts and nothing after the first position that finds the book full.